Several UI test fixtures each repeat the same headless setup: dummy SDL video and audio drivers, windowing init and shutdown, and a fixed test clock starting at 1000. The copies can drift apart and are tedious to keep in step. The grid input tests should use one shared headless setup, the way the sibling fixtures do, and keep the same behaviour as today.

Today GridInputTest::SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and asserts qv::win::InitWindowing(). It also resets a static `now` to 1000 and installs it with SetClockForTesting. TearDown shuts windowing down and clears the clock. The slider, skin, calendar/folder-picker and plain grid fixtures repeat the same block almost word for word. So I am moving it into a shared HeadlessUiTest base in tests/support/headless_ui.h. I want one base and not a set of free helper functions, because gtest fixtures already layer SetUp/TearDown through inheritance.

Because the base's SetUp can fail through ASSERT_TRUE, I call it first and then return on HasFatalFailure(). Otherwise the window class registration would run on uninitialised windowing. TearDown calls the base first, and the clipboard reset and the OwnerState clearing stay after it. The tests probably still read and advance `now`, so the base has to expose it under that name with the starting value of 1000. The plain grid tests run on the real clock, so the base needs a way to skip installing the fake clock. The existing timer tests are the check that the shared clock behaves as before.